The skippable-wait movie test checks only timings. It never confirms that the second movie is actually on screen when the run ends. The end-of-run screenshot should capture the window as last presented, including a movie playing over the screen, so that tests and users can see what was really displayed.

Today the test scripts a first movie_play with a skippable wait, ends that wait with a click at 300, stops the movie and prints is_movie_play. It then plays film.avi again at 0,0 with size 160 by 120 and ends that wait with Space at 900. The assertions cover the seven output lines and the elapsed times within their bounds, so a movie that is skipped from the wait but never drawn would still pass. The other module already has a path that writes a screenshot. What I need is an entry point that produces the window's picture as last presented, movie included, and reports any failure on standard error. I plan a thin wrapper, write_window_screenshot, over that existing path, rather than building a separate capture just for movies.

In the test I pass the screenshot option with a path inside the game directory, end.png. I then sample the pixel at 150,110, which lies inside the 160 by 120 rectangle of the second movie, and expect it to be red. I assume the test film's frames are red. The point has to be near the far corner, so it checks that the movie really fills its rectangle and is not just a stray mark. The first movie was stopped, so only the second one can account for that pixel.